The batch run sends the bank a package that does not match what the run actually made. It packs the files of every header, including invoices whose e-invoice was never written, and stale files left by earlier runs. When an attachment is missing, the user only sees a generic archiver error code. Identical or same-named files can be packed twice or collide, and an attachment with a blank name can sweep up an unrelated folder.

The package and envelope should contain only the files of the invoices written in this run. Each file should be packed once, under a name that no other file has. Any attachment that is missing or unusable should be reported by its path on every channel and left out. This matters because whatever is packed goes straight to the bank.

Today the package step collects the attachments of every header in the work data, whether or not the run wrote that invoice's document. In the end-to-end case where A2 has no XML attachment and the loop stops there, the archive still holds A2.pdf, A3.pdf and an A3.XML left over from an earlier run. When an attachment file is missing, nothing checks it beforehand. 7za fails, the only message is the "7za STISKANJE" caption with "programa: 1", and the run still ends as kDone. The underlying cause is that packing and enveloping are driven by the work data rather than by what this run produced.

I want the run to record what it actually did, and the tests will read that record. It will hold a per-invoice status (written, not written, not reached), the document path each written invoice went under, each attachment's problem, whether the envelope was written, whether the package was made, and the packed file names. The envelope writer then gets the set of written documents, which is why the payment envelope callback takes an extra argument. The archiver receives only the envelope, the written documents and their attachments. One alternative is to filter the archive list after the fact. I reject it because the envelope would still announce invoices the bank never receives, so both outputs have to come from the same source.

Missing attachments have to be found before archiving. They should be named by their full path under the " NAPAKA v eRACPRIL.TPS" caption and left out of both the package and the envelope, so the envelope must not mention "gone" at all. Channel O makes no package, but it must still report the same path, so the check cannot live inside the packing step.

Duplicates need care. When two invoices point at the same pogoji.pdf, it must be packed once, and the envelope must list it twice under one filename. Without the same-name rule it keeps its own name, so a different file that is also called pogoji.pdf must be left out and reported. With ENAKAIMENARACUNA set, the shared file goes by the first invoice's name (A1.PDF), and the other pogoji.pdf no longer collides and is packed. On channel G each invoice gets its own envelope file. When invoice numbers like "X_3" and a repeated "X" could produce the same name, each envelope has to end up distinct: eOvojnica_X_3_1217.XML, eOvojnica_X_1217.XML and eOvojnica_X_3_2_1217.XML. So name choosing has to check against names already taken, not just append a counter.

A blank attachment name is dangerous, because joined to its folder it denotes the folder itself, and the same-name rule renames files. Such an attachment must rename and pack nothing. A snapshot of the attachment folder, with an unrelated tuj.pdf in it, should be unchanged after the run. The user should see "račun A1: " followed by the folder, and the attachment's problem should be recorded as "ime priloge je prazno". The document name " A1.XML", which has a leading blank, should still be found and packed under its trimmed path.

The other suites change with this. The package test stops faking a renaming envelope writer and relies on the same-name rule instead. The batch tests cover an envelope without the failed A2, nothing being made when no document is written, a missing output folder being reported once, and the signer using the written path. The tool test checks that a failed archiver names no package. In this file, the tests pin down the archive contents, the journal statuses, the message texts on channel K and channel O, both settings of the same-name rule through a parameterized suite, and the G-channel envelope names. A small Occurrences helper counts filename entries in the envelope.